Changing or setting a password does not follow the rules a login now follows. Changing one's own password checks the old password before looking at the lock-out, so a locked-out user's guess still costs a full hash. Its hashing, and the hashing in creating a user and in an administrator's password reset, also bypasses the gate that bounds concurrent hash work. The per-user serialisation it relies on only holds inside one process. The old password should count as a guess like a login's, a locked-out user should be refused before any hash, and all hashing should go through the gate without holding a database transaction open.

Today ChangeOwnPassword takes a std::mutex from OVLoginUserLock, which is one of 64 striped mutexes chosen by hashing the user number. It reads the user row and runs OVCheckPassword on the old password straight away. Only then does it call OVCountLoginFailures, with a callback that returns an empty message when the password was right. So the lock-out test comes after the hash, and a user who is already locked out still gets his guess hashed. The new password is then hashed with OVHashPassword inside the update's parameters. SetPassword takes the same mutex and hashes the same way. Add hashes with OVHashPassword inside InTransaction, in the InsertObject callback.

The login path no longer works like this. Authenticate now builds a TOVPasswordCheck on the user. That object counts the tries again, journals a check under way, and runs the hash in a slot of the gate. Only a wrong password counts as a failure. OVLoginUserLock is being dropped from the lock-out code, because a process-local mutex never covered parallel tries on other instances. The journalled under-way rows in OVBeginPasswordCheck, taken under OVClaimRow on the users row, do that work now. So the users service has to stop using the lock, and that means removing the <mutex> include and both lock_guards.

For ChangeOwnPassword I use the same check object the login uses instead of rebuilding the logic around OVCountLoginFailures. I construct it with the connection and the user number. If LockedOut() is true, I refuse with the same "Too many login failures" text as before, taking the count from Failures(). This happens before anything is hashed. Otherwise Matches compares the old password. On a mismatch, RecordWrong journals "Wrong old password." and I throw the same refusal. After CheckPasswordRules passes, I hash the new password through the check's Hash. I put the update inside Withdraw so that a successful change does not stay journalled as a wrong guess, much as a right password is not counted at login. The order matters: a check under way stays counted until the change is done.

Add and SetPassword have no old password to guess, so they need no lock-out accounting. They still should not hash outside the gate, so they use OVHashNewPassword. In Add I move the hash in front of InTransaction and pass the finished value into the InsertObject callback. Waiting for a slot of the gate while a transaction is open could hold locks or a connection for the whole wait. The salt is the user number, which is fixed before that point, so the hash can be computed early. One cost is that a login name which turns out to be taken has already paid for a hash, and I accept that. An empty initial password still stores a text null and never touches the gate.

Some edge cases need care. In SetPassword, the not-found check after the update stays as it is. OVForgetLoginPermit still runs after each change. I should confirm how TOVPasswordCheck behaves when it is constructed without a gate in ChangeOwnPassword. The login passes gate_, and I expect this constructor takes a default or shared gate, but that needs a look. I should also check what happens to the under-way row if the update inside Withdraw throws.

Tests should pin down five things. A locked-out user's change is refused with the failure count and causes no hash. A wrong old password adds one failure. A right one leaves no failure and no under-way row behind. Add with an empty password still stores null. SetPassword on an unknown login still fails with "User not found".